The shutdown command reader and the shutdown command translator each carry their own private copy of the same ASCII lowercasing helper. These copies could drift apart, and then the two would disagree on whether a command line is a shutdown call or which switch it uses. Both should share one lowercasing routine, and their behaviour should stay exactly as it is now.

In this file, ReadShutdownSubject lowercases the first word of the split command line with a local Lower in the anonymous namespace. It then compares the result against "shutdown" and "shutdown.exe". It also lowercases each switch name after its leading '/' or '-' before matching it against "sgrhlai". The translator's TranslateShutdownCommand has a byte-for-byte identical Lower and uses it the same way. That function maps only A–Z to a–z and leaves every other byte as it is, so non-ASCII bytes pass through unchanged. A locale-aware lowercase would break that guarantee, so the shared version must keep it.

I'm declaring AsciiLower next to EscapeMarkup in the shared text utilities header, with a comment stating the A–Z-only contract. Both local copies go, and both call sites switch over. That header probably needs to be included here if it isn't already, and the definition has to go in the matching source file. A test should pin down the contract. Mixed case like "SHUTDOWN.EXE" and "/R" should fold. High bytes, digits and punctuation should stay as they are. An empty string should come back empty.